Three gaps in the platform file helpers need closing. First, the check that tells whether a file changed since we read it can be fooled: another program that rewrites a file in place and sets its modification time back leaves the same identity. Second, when several files must be replaced as one update, each is written separately, so a failure partway through can leave some files new and others old with no word of which. Third, a name beginning with U+FEFF loses that character on reading. Changes must be detected, multi-file updates must report honestly, and names must survive exactly.

Today `fileIdentity` records the inode, device, modification time in nanoseconds and size, and `FileIdentity` compares all of them. That is enough against our own writes, because every write goes through a fresh temporary, is stamped with `stampPrecisely` and renamed into place, so the inode and mtime both change. Another program gives no such guarantee. It can write in place, keeping the inode, and restore the old mtime; if the size happens to match, the identity is unchanged. The status change time follows every write and cannot be set from user space, so I am adding `ctimeNs` from `st_ctim` beside the mtime. The defaulted `operator==` picks it up with no further work. A chmod by someone else will now also count as a change, which is probably the right cautious answer. I am updating the header comment to say why the field exists.

For replacing several files, calling `writeFileAtomically` in a loop is the obvious route, but a failure on the second file, such as a full disk or a write error, leaves the first already replaced. Most failures happen while writing, not while renaming. So I am splitting the current function in two. `stage` does the create, mode-keeping, write, fsync and stamp, and returns the temporary's name or an error. `moveInPlace` does the rename and removes the temporary if the rename fails. `writeFileAtomically` becomes the two run in order, and it should behave as before. One difference: an error raised while writing is now built before `::close` and `::unlink` run, not after. Those calls can only change errno, which has already been read, so the message should be the same.

The new `writeFilesTogether` stages every file before it renames any of them. If any staging fails, it removes the temporaries already made and the message ends with "; no file was changed". Before writing anything, it also uses `lstat` to reject a path that is a folder, since no rename will replace one, and that would otherwise become a failure midway through the renames. A rename can still fail after earlier ones have succeeded. This is not a true transaction, so the message then lists the paths already replaced, and the function removes the staged temporaries that will never be used. The caller learns exactly what changed.

The U+FEFF problem comes from Qt. `QString::fromUtf8` drops a leading U+FEFF as a byte order mark, and according to the header comment, Qt's JSON parser also drops one at the start of a string. Inside a name, though, it is a real character. `textFromUtf8` turns each leading mark into a `QChar(0xFEFF)` itself, then converts the rest, which no longer starts with one. The quick reader uses it for unescaped strings and for the runs between escapes, since a run after an escape can start with the mark too.

For the full parse, `parseJson` rewrites the mark as the escape `\ufeff`, which Qt keeps. It does this only inside strings, tracking string state by quotes and skipping the character after a backslash. It rewrites every occurrence in a string, not only leading ones; that is harmless because the escape decodes to the same character. A mark outside strings, such as one at the start of the file, is left for Qt to handle as before. Only bytes that contain the mark pay for the copy. `parseJsonObject` switches to `parseJson`.

Tests should check several things. An in-place rewrite that restores the mtime and keeps the size must change the identity. Names starting with one or more U+FEFF characters must read back identically through both the quick and full readers. A folder path must be refused by `writeFilesTogether` with "no file was changed" and no leftover temporaries. A staging failure must leave every file untouched.